The guitar tests mostly check the code against copies of itself. The geometry test compares fret and string positions with tables kept in the test, and the lowest-position test recomputes its answer with the same scan over the fret note table that the code uses. If either is wrong, the tests agree with it. I want the guitar tests to state what a guitarist knows: where specific notes fall on the board, and which string wins when a note sits on more than one. I also want a check that every note the guitar quiz asks for can be played on the string that quiz row names.

Today `geometry` loops over frets 0 to 12 and compares `FretX(n)` with `Wires[n]`, and strings 1 to 6 with `StringRows`. It also asserts a string spacing of 13. These are tables held in the test, so the test only restates numbers someone copied. A wrong wire position would be copied into both places. The real evidence of geometry is elsewhere in this file: `positionAt`, `fretZones` and the cell repaint comparison. So I'll drop `geometry`. Afterwards I need to check whether `Wires` and `StringRows` are still used by any other test in the file. If they aren't, they should go too, or the build may warn about unused data.

`lowestPosition` loops notes from -1 to 30 and finds the lowest fret that holds each note. It does this by scanning `FretNoteTable` fret by fret from 0 up to `FretboardGeometry::FretCount`, which is essentially the algorithm under test. It then checks the return value, the fret and that the string returned holds the note. Outside one hand-written case, it never checks which string was chosen. The one hand-written case is E5 (step 21) on the open high E. I'll turn the test into a data-driven one with rows a reader can verify by eye:
- E3 (step 7) is the open low E.
- F3 is low E, fret 1.
- Middle C (step 12) is the A string, fret 3.
- A4 (step 17) is the G string, fret 2, rather than the D string, fret 7.
- E5 is the open high E, rather than the B string, fret 5.
- C6 (step 26) is the high E string, fret 8.

Each row fixes both the string and the fret. The two "not" cases pin the tie-break, which always favours the lowest fret.

The edges are notes that aren't on the board. D3 (step 6) is below the low E. Step -1 means no key is held. For both I'll expect `LowestPositionOf` to return false, and I'll encode that as fret -1 in the data. When the expected fret is negative, the test compares only the return value and stops. This keeps whatever `LowestPositionOf` leaves in its out-parameters on failure unspecified, which is right, since the tests shouldn't constrain it.

The new check joins the quiz and the board. In guitar mode, each row of the note table names a string, six rows per round, running high E to low E. So row r belongs to `FretNoteTable[r % 6]`, with index 0 being the high E, matching the old code's `guitarString - 1` indexing. I'll build the table with `BuildNoteTable(table, GuitarFrets)` and walk rows up to `GuitarSetRows`. For each row I'll assert that the row's `Step` appears somewhere on that string, using `std::find`. On failure the message should give the row and step, so a bad entry can be found without a debugger.

That check needs `NoteTable.h` and `<algorithm>` in this file. The note table's own tests are being rewritten in the same spirit, to check letters, staff positions and the order of the guitar rows against musical facts. The cross-check between the quiz and the board therefore belongs here, next to the fret data it depends on.

What the tests should pin down, then, is concrete positions with the exact string and fret, the open-string and lowest-fret preference, the refusal of notes that aren't on the board, and the playability of every guitar quiz row on its string. The repaint test stays as it is. I won't add any new assertions about fret coordinates beyond those the zone and position tests already make.